If the player changes the check boxes in a level's options dialog (custom cursors, stretch fullscreen, full screen) and then closes the game while the dialog is still open, those choices are lost. On the next start the old settings come back. Leaving the dialog by restart, menu or close keeps the boxes, and closing the game already keeps the sliders, so the check boxes should survive closing the game too. The settings the next start reads should match what the player last set, and the existing test for leaving a level's options should cover this case.

Today OptionsMenu applies its check boxes only once, through the private ApplyCheckboxes, when the dialog goes by one of its buttons. It switches the screen mode, then sets stretch fullscreen and custom cursors on the app. Shutting the program down does not pass through any of that. MyGameApp::ShutdownHook walks the menu stack only to stop a LevelIntroMenu's preparation thread, then calls GameApp::ShutdownHook, which probably writes the settings. An open options dialog's boxes never reach the app before that write, so the registry keeps the old values.

The fix I want is for ShutdownHook to apply the boxes of any open OptionsMenu before the base hook runs. ApplyCheckboxes is already guarded by mCheckboxesApplied, so calling it there is harmless even if the dialog has already applied them. It has to become public for the hook to reach it. I could instead copy the three values into the app by hand in the hook, but that would duplicate the dialog's logic. Another option is to make the dialog write them on every click, but then the "once, however the dialog goes" behaviour would no longer hold. Adding the options case as an else-if beside the intro check fits the existing loop.

One edge case is the full-screen box. SwitchScreenMode during shutdown would try to rebuild a window that is being torn down. So when gAppBase->mShutdown is set, I only store the choice in mWindowed so it is written for the next start. Otherwise the normal switch still happens. The header comments on ShutdownHook and ApplyCheckboxes need to say that the program's own ending counts.

In the test, EveryWayOutOfALevelsOptionsKeepsItsCheckBoxes gets a fourth way out with a null button, meaning the game is closed. It goes last because nothing can follow a shutdown. For that case the test calls App().Shutdown() and reads "CustomCursors" and "StretchFullscreen" back with RegistryReadBoolean, as the next start would. It starts from the negated values so that a failed read cannot pass by accident. The other ways keep comparing the app's fields after the dialog is gone.